The pixel-to-sky inverse takes the observer's latitude and local sidereal time as two loose floats. Every caller, including the click benchmark, has to unpack them from the program state and keep them in the right order. The call should take the observer's horizon as one value, as star placement does, so callers cannot swap the two.

Right now the benchmark's ClickedSky and BM_IdentifyClick call chart::PixelToSky with the site latitude and lst (state.site.latitude and state.lst, or chart.site.latitude and chart.lst) as two separate arguments, with the year after them. Since PixelToSky is about to take an astro::Horizon (latitude, then lst) in place of those two floats, these old calls will no longer compile. ProgramState offers horizon(), so the benchmark should pass state.horizon() or chart.horizon() the same way NameClickedConstellation will. That way both the benchmark and the real click path build their horizon from the same accessor instead of each picking the fields itself. The year stays as it is.

The benchmark's timing loop stays the same. It still runs DoNotOptimize on x, y and the raster and still calls IdentifyConstellation on sky.ra and sky.dec. The projection tests move to brace-initialised horizons. A round trip from star to pixel to sky and back to pixel should show that the new signature keeps the results, leaving out the odd cases near the zenith, near the poles and along the meridian columns.